When no position for the mini calculator has been stored, it opens at the store's default coordinates. That spot lies over the main window's menus, so the first time someone opens it, it covers the menu bar they need. If no position of its own is stored, the mini calculator should open beside the main window: to the right if there is room, otherwise to the left, with its top edge level with the main window's and wholly on the screen. A position that has been stored must still be honoured as it is today.

Today the feature constructor moves the mini window to calcMiniLeft/calcMiniTop as soon as it is created. The command's triggered handler only calls open() or hide(). The positionsLoaded handler moves the window to the loaded point, pulled onto a screen by PlacedOnScreen. A store that never held a position returns the fallback values of PositionKey::kCalcMiniLeft and kCalcMiniTop. These get treated like any real position, and they land over the main window's menus.

I'll treat "both coordinates equal the fallbacks" as meaning no position of its own, and keep a member flag, m_placeBeside, that records this. I set it in the constructor and again when positions are loaded. In the load case I set it only if the mini window is not already visible, so a window that is open then is not moved beside the main window when it is next opened. The placement happens lazily in the triggered handler, just before open(), and I clear the flag at that moment so it happens once. Later openings then keep wherever the user left it. I'm placing at open time rather than at construction because the main window's frame geometry is only meaningful once it is shown and laid out. There is one oddity: a user who deliberately parks the window exactly at the default coordinates gets it moved once. I accept that.

The geometry belongs in a pure helper, PlaceBeside, in minirules, so it can be tested without windows. It puts the frame a small gap to the right of the owner's frame, or else to the left. If neither side fits, it goes flush with the available area's right edge, over the owner's right side, and the result is clamped inside the available area with PlaceInside. The frame size passed in is the mini's client size plus the main window's frame-minus-client decoration, which is an estimate because the mini has not been shown yet. If window.screen() is null, I fall back to the owner rect as the available area.

Tests should use a table for PlaceBeside covering room on the right, room only on the left, room on neither side, and a low owner clamped upward. An integration test should trigger the action on a fresh store and check three things: the mini frame lies inside the available geometry, its top is level with the main window's, and it does not overlap the main window when the screen is wide enough.